The verb-selection options of the lister command (pattern, group, uses, required or excluded frequency lists, and the one-word use flags such as --intransitif) are built inside that command and nowhere else. Another command now needs to pick verbs by the same criteria, with the same checks and the same French messages as the search dialog, rather than a second copy that would drift. Where "liste" would be ambiguous in that command, the list criteria must be reachable as --frequence and --sauf-frequence. Lister must keep accepting its current options and behave exactly as before.

Today Lister declares a TChoixCriteres and an optional array of three groups as locals. It defines three lambdas: poser rejects a state that is both required and excluded, and emploi and liste look up a name and report either an unknown name or a contradiction. It registers --modele, --groupe, --emploi and --sauf, --liste and --sauf-liste, and one flag per name in kEmplois and kAutresNoms. After a.Lire it copies the groups into choix, runs ControlerChoix, loads the lexicon and refuses any list that the lexicon's ListesPresentes mask lacks. None of this can be reached from outside the function.

The cause is only where the code lives. I mean to give the criteria their own header, CriteresCli.h, with a small TCriteresCli struct holding choix and groupes. Four free functions follow the stages Lister already has: OptionsCriteres registers the options, ControlerCriteres merges the groups and runs the dialog's checks, ListesDisponibles checks the lists against a loaded lexicon, and CriteresDonnes says whether the user gave any criterion at all. A second command will probably want that last one so it can choose between the user's criteria and its saved settings. The lambdas become named helpers, Poser, PoserEmploi and PoserListe, the last two taking the TChoixCriteres explicitly. They stay in the anonymous namespace. I close that namespace before the exported functions and reopen it around Lister.

I considered keeping the nested lambdas and returning them from a factory, but the option callbacks would then hold references to lambdas local to a function that has already returned. Capturing &choix or &c, which point into a TCriteresCli owned by the caller and declared before a.Lire, is simpler, and the lifetime is obvious. For the list options I add a listeFrequence parameter. When it is set, the option answers to both --liste and --frequence (likewise --sauf-liste and --sauf-frequence), and the missing-value message names the --liste form. When it is clear, only the --frequence names exist, so a command with its own meaning for --liste does not collide. Lister calls OptionsCriteres with two arguments, so the default in the header has to keep --liste working. Setting it probably also gives lister the --frequence alias, and I need to confirm that this is acceptable.

A few edge cases. ControlerCriteres now returns an optional and prints through ErreurUsage without using its result. Lister then returns CodeUsage itself, which should equal what ErreurUsage returned before, but I need to confirm that. The same holds for ListesDisponibles. The wording of the unavailable-list message must stay word for word. CriteresDonnes compares choix against a default TChoixCriteres, so that type needs an equality operator, and I still have to check that it has one.

Beyond this file, CriteresCli.h must declare the struct and the four functions, including the default for listeFrequence. The build must compile the new unit. The other command that adopts the criteria is separate work, though it will call these functions in the same order Lister does.

Tests should pin down that lister's output is unchanged for the existing options: --groupe 1,3, --modele with upper-case input, the use flags, and sorting by frequency. They should also cover each message: unknown use, a use both required and excluded, unknown list, a list both required and excluded, a failed dialog check, and a list absent from the lexicon, each with a usage exit. With listeFrequence clear, --frequence should be accepted and --liste rejected as unknown. CriteresDonnes should be false with no criteria and true after a single --groupe.